TFileGrabber exposes whether its last download was saved as a plain public field. Any caller can overwrite it, so it cannot be trusted as the grabber's own report. The same kind of outcome flags on the update checker (ReplyValid, UpdateAvailable, Busy, the current version parts) have the same weakness. Callers and tests should be able to read whether the file was saved, but only the grabber itself should be able to set that.

Right now `Saved` is a public `bool` in the grabber's class. Download resets it to false before it clears the stream. RequestDone sets it from SaveReplacing on success, and only when FileName is not empty. Nothing outside the class needs to write it, but anything can. I want to move it into the private section as `saved_` and expose a const accessor `Saved()` that keeps the old comment about the last completed request. I could have made it const-public or wrapped it in a struct, but a getter matches how the update checker's flags are turning into `ReplyValid()`, `UpdateAvailable()`, `Busy()` and so on. A getter also keeps the name callers already know. The reset in Download and the assignment in RequestDone switch to `saved_`, and the behaviour stays as it is.

Every reader of the field then has to call it instead. That covers this test file's three checks: failures keep the good file, no file name means nothing is saved, and an unwritable path is an error line. It also covers the OpenSSL-fallback download test, which expects it to be true. Other callers in the project probably need the same edit, and the compiler will point them out. The tests keep pinning the same things. Saved() is false whenever the download fails or the write fails, and false when no file name was given even though the body arrived. It is true after a successful save.